Request processing can only run places through the model library's C exports. It calls the library's initialisation, end-date, weather-check, run and last-error functions itself and reads their return codes. A service that answers places its own way cannot reuse the JSON request handling, which is the reason this is needed now. The command-line program must keep working through the exports exactly as it does today. Also, when a model cannot be initialised, the error only says "Cannot initialize model X". It should also give the reason when one is known.

Today TXylorJson holds a ModelLibraryBinding reference and drives the library call by call. In ExtractRequest it calls InitModelID. Then, after the coordinate-system check, it calls SetEndDate with RD. In ProcessLocation it asks HasWeather for the year, calls ModelGfromID2 with eleven parameters, several of them in/out, and on a result below -1 reads GetLastRunError. It then compares the code against XYLOR_RUN_INVALID_INPUT and XYLOR_RUN_NO_MODEL to decide whether the place is refused, whether the file fails, or whether the place is left unanswered. A result of exactly -1 with no index date is also read as no weather. All of that is the C exports' contract, and it is tangled into the JSON code, so nothing else can stand behind the request core.

I want the core to depend on a small abstraction that takes a model and a place and returns a classified answer. I'll call it PlaceRunner, with Prepare(modelID, endDate, &why) and Run(modelID, query). The status is Answered, Refused, NoWeather, NoModel or Failed, plus the values to write. The exports contract then moves into an ExportsRunner that wraps the binding. The program's constructor still takes a ModelLibraryBinding, builds that runner and owns it through a unique_ptr. A second constructor takes any PlaceRunner for the service. exports_ must be declared before runner_ so the reference binds to a constructed object. I considered giving the binding itself a second implementation instead. That would keep the service imitating C return codes and out-parameters, which is exactly the coupling I'm removing.

Prepare now takes the end date together with the model, so it runs before the coordinate-system check instead of after it. An early return there no longer skips setting the end date. That should be harmless, but it's worth a look. When Prepare fails, the report line stays the plain message, while the thrown OperationalFailure gets ": why" appended if the runner gave a reason.

The place mapping needs care. Refused becomes RequestRejected OutOfRange with the runner's reason. NoWeather keeps the old message, and its year is still that of the earlier of the query date and RD. NoModel leaves the place unanswered. Failed throws OperationalFailure "Model X: reason". Altitude changes shape. It used to default to 0 and be overwritten by reference. Now the query carries it only when the request gave one, and the answer returns an optional altitude. No altitude, or a non-finite one, means "no altitude for the place". The value is written back only when it differs from the given altitude cast to float, or from 0 when none was given. The finiteness checks move to the answer's index and prognosis value, and the dates are written only when positive and finite, as before.

Library() can no longer hand back a member reference. On the service road there is no binding, so it throws std::logic_error. Callers that start and end the library need to check that they only run on the program's road. The header gains Runner(). The library header include goes away here, because the return codes now live in the exports runner, which probably needs the same code mapping that was here: invalid input is refused, no model with a non-negative ModelID or any code above it fails, the -1 without a date means no weather, and the HasWeather pre-check stays.

Tests should use a fake PlaceRunner and drive each status to its JSON or exception outcome. They should cover an absent altitude, a returned altitude that differs from the given one, non-finite values, the Prepare reason appearing in the exception text, and Library() throwing on the service road. Separately, the exports runner should reproduce the old code classification against a stub binding.